The fifty-one-tab browser test runs its fill-and-submit page only once. Whether the engine's own queued work lands behind our event deliveries depends on timing, so one pass can go green even when document calls made from nested event loops would lose their answers. The only extra pressure today is a busy timer that runs only when an environment variable is set. I want the test to put the same tabs through the page several times in a row, catching the problem reliably in a normal run, and to make sure a result page left over from an earlier pass never counts.

The test opens kTabs (51) QtWebBrowser tabs in a window. Each tab connects a DocumentComplete handler that fills the "cse-search-box" form with a per-tab word and submits it. When the result page arrives and LocationName() equals "Result: " plus that word, the handler counts a result. After connecting the handlers, the test navigates every tab once, spins until results plus errors reach kTabs, and checks both numbers. A QTimer that burns 3ms every 10ms starts only when the BUSY environment variable is set, so an ordinary run never uses it.

The trouble is that the case this test is meant to cover, engine work queued behind our deliveries while a document call waits in a nested loop, is a matter of timing. One pass of 51 tabs may simply miss it. A knob nobody sets is not much of a safeguard. Rather than keep or strengthen artificial load, I would rather repeat the real workload. Running the same tabs through the page kRounds (3) times in a row adds interleavings, and it also covers tabs that have already loaded pages and are navigating again, which a fresh tab never does. So the busy timer goes.

The word each handler uses is captured by value at connect time, which cannot change between rounds. I move the words into a std::vector<std::string> indexed by tab and have the handler capture i, then look up words[i] each time it runs. At the start of each round I set every entry to a text that names both the round and the tab, then navigate. That matters for an edge case: a late DocumentComplete for a result page from the previous round would carry the old title. Since that title no longer matches words[i], it cannot raise the count for the current round. results is reset to zero at the top of each round. errors is not reset, so an error from any round stays visible.

For the checks, SCOPED_TRACE names the round so a failure says which pass it came from. The errors check becomes an ASSERT. Once a document call has failed, that tab's submit has not gone through and later rounds would mostly report the same failure again. Stopping right away keeps the report readable. The results count stays an EXPECT. The spinUntil ASSERT stays as before, reporting counts when it times out.

The old loop that removed every tab from the window before it went away probably is not needed. tabs is declared after window, so the browsers, and with them their widgets, are destroyed first. A deleted widget normally takes itself out of its QTabWidget. I'll confirm that QtWebBrowser really deletes its widget, so teardown stays clean without the loop.